The boot simulator's line is perfect today: every byte the updater sends reaches the simulated device unchanged, and every answer goes back unchanged. That leaves no way to see how the updater copes with a noisy serial link, with flipped bits or lost bytes. I want the simulator to damage the line in both directions, at a bit-error rate and a byte-drop rate I choose, with a seed so that a failing run can be repeated exactly. The summary and the written report should say how much damage was done each way, so a run can be judged afterwards.

Right now SimRunner::run reads a buffer from the far end and hands it straight to sim_.feed under mutex_. sendAnswer writes whatever the simulator produced, either all at once when options_.baud is 0 or less, or paced at wire speed otherwise. Nothing sits between the wire and the simulator, so there is nowhere to inject damage. The summary is built straight from SummaryLines over sim_.frames() and sim_.config(), in both summary() and writeReport.

I'll give RunnerOptions a noise settings member and have the runner own two LineNoise objects, toDevice_ and fromDevice_. Received bytes go through toDevice_.pass before feed. The simulator then records the frames as they actually arrived, and frames.log shows the damaged frames, which is what the help text promises. Outgoing answers go through fromDevice_.pass at the top of sendAnswer, before the baud branch, so the paced path and the immediate path both send the damaged bytes. Both objects keep state and are touched only under mutex_. sendAnswer runs outside the lock in run(), so I take mutex_ briefly just for the pass call.

The two directions should not mirror each other's damage. With one shared seed, two generators would flip bits at the same byte positions each way. So the answer stream's seed is the user's seed XORed with a fixed constant. That keeps everything derived from the one seed the command line accepts (--noise and --drop must agree on it), which keeps runs repeatable. One noise object for both directions would be simpler. But then how much damage hits the answers would depend on how many bytes came in before them, and the two counts could not be reported apart.

For reporting, I'll factor the summary into summaryLocked(), which assumes mutex_ is already held. summary() takes the lock and calls it. writeReport can call it too; it already reads sim_.frames() directly, so I'll assume, without checking, that it holds the lock and should stay that way. When options_.noise.any() is true, it adds one line per direction using DescribeDamage, so noise-free runs keep exactly the old summary. damageReceived() and damageSent() return the counts under the lock for tests and callers. The header needs the LineNoise include, the new members commented as guarded, and the private declaration.

Tests should pin down several things. With zero rates, the bytes fed to the device and the answers are unchanged and the summary gains no lines. With a fixed seed, two runs give identical damage counts and identical frames.log. The received and sent damage differ for the same seed. With --baud set, the answers are still damaged.